The code that retries system calls after a signal interrupts them (EINTR) is hand-written at every call site, each time a bit differently: a do/while here, a `continue` there, an else-if chain in `read_all`. It is easy to get wrong. I want all these places to handle an interrupted call the same way, with unchanged behaviour.

Today `read_all` appends when `read` returns more than zero. It returns the text on zero, or on any error other than EINTR, so an interrupted read loops again. `write_all` continues when `put` is negative with EINTR and otherwise stops on `put <= 0`. The same idea is spelled out separately in `fill_pipe`, `write_records` and the `wait_for_child` loop in `stop_jobs`. I am putting it in one helper, `retry_on_interrupt`, which takes a callable and calls it again while it returns a negative value with errno set to EINTR. Each site then keeps only its own success and failure test. That reduces `read_all` to a plain "stop on `<= 0`, else append".

The helper has to be generic over the return type, because `read` and `write` give `ssize_t` and `wait_for_child` gives `int`. It also has to leave errno as the last call set it, since `write_records` reports errno after the call. Lambdas capture `done` by reference, so each retry uses the current offset. A test should feed the helper a callable that fails with EINTR a few times and then succeeds. It should also check that a different errno comes back after a single call, with errno unchanged.